When S3 sends back an error reply, the client reads the body no matter whether it arrived complete or is oversized or malformed. The failure text should instead say why such a reply was not read. Also, some curl transport failures (an oversized reply header, for one) currently come back with an empty error message, and they should carry a useful explanation.

Right now, when the HTTP status is an error, SendAttempt passes request.response_body.str() into ReadErrorReply, which then calls ParseErrorXML on it unchecked. The body can be cut short on its way in, and request now tracks that through response_body_truncated, which PerformAttempt resets at the start of each attempt. So ReadErrorReply needs the truncated flag as well. With it, the function can leave a cut reply unparsed and put a reason into extra_info. I'm passing the flag as a parameter rather than letting ReadErrorReply check the body length itself, because the cut happens at the write stage and a length check can't reliably see it. Bounds checks that apply to a complete body still go through CheckXmlReply.

The second gap is on the transport side. curlpp's exception can come back with an empty what() for some codes, so whenever transport_error_text is empty I'll fill it with curl_easy_strerror(e.whatCode()). That needs curl/curl.h. The retry decision keeps using the code exactly as before. For tests, I want to check that a truncated body leaves extra_info with the "not read" text and that the error fields stay unparsed. I also want to check that an empty exception message gets curl's own text.